The main window class still owns every widget of the "Dimensions and contact type" frame directly. That covers the circular/line contact choice, the four radius boxes with their captions and units, the three "Infinite" boxes, roughness, the line-contact datums and length, and the point-contact angle. The window header and build code are crowded and hard to follow, and the force area has already been moved into its own self-contained panel. The dimensions frame should become a panel of the same kind, with no change in what the user sees or in how inputs are validated and calculated.

Right now MainCalvoro declares optSpherical and optLine, the lblR11..lblR22 caption/unit pairs, txtR11..txtR22, chkInf12/21/22, the roughness labels and boxes, lblD1/lblD2/lblLength with txtD1/txtD2/txtLength, and lblAngle, txtAngle and PicAngle. buildControls builds them inside prmPunt, with the sub-frames prmBody1 and prmBody2. connectSession wires the radio buttons to setLineContact and the infinite boxes to setInfinite. The key handlers compare incoming boxes against these members one by one. This is the same coupling the ForcePanel extraction already removed for the force inputs, which now reach the window only through inputBox(InputField) and m_force.

I'll follow that existing pattern instead of inventing a new one. I'll add a DimensionsPanel class, forward-declare it, and hold a single m_dims pointer. prmPunt stays as the outer frame, but prmBody1 and prmBody2 move into the panel. The panel hands the contact kind and the infinite flags to the session itself, so those connects leave connectSession. keyPressFor and keyUpFor stop naming text boxes and go through inputBox for R11..R22, D1, D2, Length, Angle, Ra1 and Ra2. inputBox therefore has to resolve those fields through m_dims. The private helpers that used to take QCheckBox and QLineEdit pointers now take InputField values instead. uncheckWithoutCalculation takes a radius, and yRadiusInfiniteClick takes the radius and the other radius. Their bodies will need the panel to expose its check boxes or a way to set them by field. The uncheck-by-code path must still avoid starting a calculation. I also need to check every other reference to the old members, such as layout switching between line and point contact and the roughness warnings.

The includes change too: dimensionspanel.h is pulled in where needed, and widgetmaking.h drops out of the connection file. Tests should pin down a few things. The object names must stay the same (txtR11, chkInf21 and the rest), since other code may find widgets by name. Toggling the contact kind must still update lineContact before the window's handlers run. Checking each infinite box must still reach setInfinite with the right radius. Numeric key filtering on the radius, angle and roughness boxes must behave as before, including the blocked roughness key with a warning in line contact when R11 or R21 is negative.